The batch tool drops what phone photographs carry. The EXIF, XMP, IPTC and colour profile of a source do not reach the written file, WebP output is missing, and nothing reports what metadata was lost. I want metadata kept by default, with options to strip all of it or only the GPS location. I want WebP as an output format, and a per-image report of any metadata dropped.

Today the per-image worker loads the picture and runs the script. It then calls SaveOutput with the format and the JPEG options, records the quality and smallest size, and releases the DIB. Nothing tells the image what to keep of its source's metadata, and nothing carries warnings into the TBatchResult.

Before saving, I'll hand the config's metadata policy to the image with SetMetadataPolicy, so the writer decides what to keep and not each caller. SaveOutput also needs the WebP options from the config, so its signature grows a parameter. Its other callers probably need the same update, which I still have to check. For the report, I gather two sources in order. First come the warnings recorded while reading the metadata, then the image's own warnings from the write. Both must be copied before ReleaseDib, in case releasing clears them. TBatchConfig and TBatchResult gain the matching fields, and the argument parser gains the flags. A test should check that a phone portrait comes out upright with orientation 1. It should also check that the make, date and profile are kept, and that the GPS is gone only when StripGps is set.